The settings sheet saves its groups while the main frame sits frozen: the saves wait for the service, and nothing else the frame should handle gets through meanwhile. If the operator closes the window during that time, the close must not tear the frame down before the saves have ended and the new settings are in effect. The running settings also live in one global that every reader locks and anyone can write. I want the frame to stay responsive during the sheet's saves and a close to wait until they are done. Frame code and tests should read and change the running settings without touching that global.

Today the frame and its tests treat settings::g_Settings() as the single running state. PlaceWindow and CreatePad copy fields out of it under settings::SettingsLock, and the splitter callbacks write proportions back under the same lock. The viewport builds its ViewportSettings and RecognitionRules the same way. ApplySettingsCopy holds the lock for the whole apply: it plans against the running state, takes the copy over, and then calls services.save for every planned group while still holding it. The tests assign a fresh SettingsState to the global in SetUp and edit fields on it before or between steps.

That shape causes the freeze. The saves wait for the service and run inside a locked section on the GUI thread, so the frame handles nothing until they return. A close that arrives then cannot be dealt with properly. I want the running settings held in a settings::SettingsHub that the frame receives. Readers take an immutable Snapshot() and writers go through Update(). The sheet's apply can then do its saves through a runner that MainFrame supplies, and the frame keeps pumping its own events meanwhile.

I could keep the global and release the lock around the saves. But then the saves would read state that the splitter or a camera choice might be changing at the same moment. I prefer to have the saves work from the sheet's copy and publish only afterwards. With the hub, the apply plans against a snapshot, saves the copy, and records which groups actually went out. Per the new comment, a failed save keeps that group's running value, and the next group is still tried. That departs from today's rule, where a failed save keeps the new values running, so it is a deliberate change. The enum moves to settings::Group, and it gains Window, DbWin, CurrentCamera and ViewFeatures. SaveSettingsGroup does not save those four on the sheet's path, because the windows save them the moment they change.

Several other places have to follow. MainFrame's constructor takes the hub. openSettings becomes a function of the parent and a ui::SaveRunner. The viewport widget takes the hub too, and its helpers work on a given state instead of reading the global. In this test file, SetUp builds a local SettingsState and publishes it into the hub. A Change helper wraps hub.Update and a Running helper returns hub.Snapshot(). Every direct write becomes a Change and every read becomes Running(). That includes the camera-list sequence, where "before" now comes from Running()->cameraList and each edit goes through Change. The ListChanged helper now fills in settings::Group::CameraList.

The tricky edge is a close that lands during the saves. Destroying the frame then would leave the sheet returning into a dead object and the apply half done. So the close has to be deferred, and it must take effect only after the runner returns and the result has been applied.

The new test pins this down. Its openSettings calls the runner with work that posts a close and queues a lambda to the frame that sets a flag. The work then waits up to 5000 ms for that flag and sleeps a further 100 ms so the close can arrive. The flag is atomic because the runner probably runs that work off the GUI thread while the frame sets it. After the runner returns, the test records whether the frame is already destroyed. After OnCommand(40001), the queued lambda must have run and the frame must not have been destroyed during the saves. It must be destroyed afterwards, and the last lifecycle call must be "stop".